Capturing at scale 1 is slower than it needs to be when frames arrive as GL reads them, four bytes per pixel in RGBA, bottom row first. Every such frame goes through the general per-pixel flip-and-scale path before encoding, and for mp4 it is also copied into a packed RGB buffer before colour conversion. The capture should handle RGBA frames at their own size cheaply. The output files in every format (mkv, mp4, frame directories) must stay byte for byte the same as the files the same frames given as RGB produce, whatever the alpha holds.

At present `flipAndScale` has one fast path. For RGB output at scale 1 with three bytes per pixel it memcpys each row. Everything else, including four-byte RGBA frames at scale 1, falls into the general loop, which builds the first row of each block pixel by pixel and is written for any scale. Frames read straight from GL are RGBA, so the common capture case goes through the slow general code. For mp4 there is a second cost: the frame is packed into `f.rgb` and only then converted by an RGB24 `SwsContext`.

I'll add a second early branch in `flipAndScale` for scale 1 with four bytes per pixel. It calls a small `packRgbaRow` that writes either RGB or B, G, R, 0. The loops are kept simple so the compiler can vectorise them. The BGR0 form loads the pixel as a 32-bit word, swaps the first and third bytes, and drops the alpha. The alpha must never leak into the output, or RGBA and RGB input would diverge. For mp4 the better move is to skip packing entirely. I'll create a second `SwsContext` from RGBA with the same flags and BT.709 details, only when the settings scale is 1, and feed it the last row with a negative stride. The flip then comes for free. That context also needs freeing in `freeAll`. Setup should fail if it is expected but cannot be created.

The test to pin this down writes the same capture once as RGB and once as RGBA with a varying alpha, for mkv, mp4 and a frame directory. It then compares the files byte for byte. I'll pull the file-or-folder comparison out of the existing determinism test into a helper so both tests share it. Whether swscale truly ignores alpha under these flags is the main thing that comparison guards.